Renaming a batch of files with a prefix can reuse a number that a file in the folder already holds under a different letter case. Prefixes ignore case, so "Vacances" and "vacances" are the same prefix. If the folder has VACANCES_00005.JPG, a run with "vacances" should still treat 5 as taken, skip it and use it up. Today only the exact name or its extension re-cased counts as taken. On case-insensitive disks this leads to collisions, and on other disks to confusing near-duplicates.

RenameWithPrefix now asks prefixes.NextPrefixName for the next number, which uses that number up, and builds folder + indexed name + extension. It treats the number as taken only when FileServiceExistingFile finds that exact target or its ExtCase variant. A file whose prefix part differs only in letter case, such as VACANCES_00005.JPG when the prefix is "vacances", passes the check. A case-sensitive disk then gets vacances_00005.jpg next to it, even though the prefix table treats the two as one prefix.

I could try every case variant of the name, but there are too many. So I'll list each target folder once per batch and store its file names case-folded. A number counts as taken when the case-folded target is in that set, and after each successful rename I update the set so later files in the same batch see it. I keep the existing FileServiceExistingFile and ExtCase checks as well. The listing has to include hidden and system files, since they also hold names. A failed rename still keeps its number used, and a missing file still uses no number. The loop still stops at MaxNumbersTried, and the header comment on RenameWithPrefix needs rewording.

The test should pin down the case-insensitive behaviour. The table holds Vacances;3, and the folder has Vacances_00004.jpg and VACANCES_00005.JPG. Running with "vacances" must skip both numbers and produce vacances_00006.jpg and vacances_00007.png. The older files must stay untouched, and Prefix.txt must end at vacances;7.